When the stock-take lines dialog (仓库盘点) opens, it already shows the lines stored for that stock-take, and its only button reads 关闭. It should open with no lines, so they appear only after 转帐面库存 fetches them. The button should read 取消, as in the other dialogs.

Right now the constructor hides btnOK, renames btnCancel to 关闭 and calls readLines(). That runs the Sp_TakeStockDetail query for the date, store and space, so any existing lines load at once. I want the grid empty until the user fetches book stock. I'll add a parameter `any` to readLines, default true, so other callers probably keep their behaviour. When it is false, the query appends " AND 1=2". The dataset still opens with the normal column set and simply returns no rows. Skipping the query entirely would leave qryDetail without a structure for the grid and for btnPDClick. I'll drop the setText call so the base dialog's caption 取消 shows through.

The test should insert a Sp_TakeStockDetail row for today's store 01 before building the dialog. It should then check that qryDetail->rowCount() is 0, that btnOK is not visible, and that btnCancel reads 取消. btnPDClick should still answer 请先转帐面库存!.